Several of our LAS read and write test files each keep their own copy of the same helper that runs an operation and returns the text of the CLasException it throws. They also spell out the six attribute reader calls (positions, intensities, classifications, scan angle ranks, return numbers, colours) by hand, along with the "all succeeded" or "none succeeded" checks and the hard-coded count of six. This duplication makes the tests noisy. It is also easy to get out of step when a reader is added. I want these shared test patterns defined once and reused across the test files.

Today the read tests and the write tests each define a local `ErrorOf` template. It calls the operation, catches `CLasException` and returns `GetErrorText()`, or returns an empty string when nothing is thrown. The two copies are essentially identical. I want them to be one shared helper in the `test` namespace that both files bring in with `using test::ErrorOf`. The other test headers already work this way (`LasImage`, `TempDir`, the recorders), so callers of `ErrorOf` should need no changes.

The bigger duplication is the attribute readers. `EveryReaderTakesItsField` calls all six readers into named locals and asserts that they are all non-null. `TruncatedPointBlockShowsTheMessageAndGivesNothing` goes further: it builds an array of lambda-wrapped function pointers so it can loop over them, then checks that the notifier got `std::size(readers)` messages. The reference test does the same six calls again, builds `all` and `none` booleans by hand, and hard-codes `6u` and `6 * updates`. Each file encodes "the set of readers" separately. If a seventh reader appears, they will all drift out of step.

I plan to add a small shared test header with an aggregate type, `AllAttributes`. A static `Read(file, status, notifier)` will call every reader in a fixed order, and the type will offer `All()` and `None()` predicates plus a `kReaders` count. Making it an aggregate of the six results means callers can use a structured binding to get the same names they have now, so the field-level assertions stay untouched. I prefer this to keeping the function-pointer table. The table only serves the "none succeeded" case, and it would still leave the positive tests listing the readers by hand. One type covers both uses.

The main edge case is that each reader must still be called exactly once, in the current order. The notifier message count and the status position count both depend on that. Comparisons such as `notifier.shown.size()` against `kReaders` mean `kReaders` should be a `std::size_t`, or compare cleanly with one, to avoid sign warnings. The structured binding has to be by const reference to the returned object. The result is const, so the binding gives read-only access, which matches how the fields are used. `Read` should not short-circuit after a failure, because the truncated-block test expects a message from every reader.

The tests should keep pinning what they pin today. On a good file every attribute comes back, with correct per-field values. On a truncated point block nothing comes back, and exactly `kReaders` notifications of "Can't Read LasPoint0" appear. On reference files the progress update count is `kReaders * updates`. Nothing new needs testing beyond the helper compiling and the existing assertions still passing.